When the game repairs a damaged leaderboard store, the player currently gets the same "repaired" notice whether or not every row survived. A store shared by several players can hold more than a repair keeps. The player should be told which of these happened: nothing was lost, only other players' rows were left out, or some of their own rows were dropped too.

At present a kept-aside file that was repaired carries only a `repaired` flag. `showKeptAsideNotice` puts every repaired file into a single `Told` group and shows `kNoticeRepaired`, so a repair that dropped rows looks the same as a complete one. The record needs to say what was left out. I'll add a three-way value (nothing, other players' rows, some of the player's own) to the kept-aside record and pass it through `markKeptAsideRepaired`. It defaults to nothing, so existing callers keep the whole-repair notice. A second boolean would allow contradictory states, so I prefer the enum. The notice code then picks one of three groups and shows a separate text for each. The returned "repaired" flag has to be true if any of the three groups is non-empty. The repair code probably still has to pass the value at the point where it knows rows were dropped; that needs a look.

The test should use the leaderboard store and go through all three values. For each it records a kept-aside file, marks it repaired with that value and shows the notices. It expects exactly one alert under `leaderboard_title` with the matching text: `save_notice_repaired`, `save_notice_repaired_others` or `save_notice_repaired_part`. Clearing the alerts between cases makes sure each pass sees only its own notice.